When I cancel the "Reading the savegames…" wait, the matching of savegames against the mod folder keeps running. It can go on hashing large maps the cache does not know. Cancelling should stop that work promptly and keep whatever was matched so far.

Right now TdmMain::ReadSavegamesFor passes a lambda to FWait->RunWhileWaiting. That lambda is handed a cancel flag, a const std::atomic_bool&, but it ignores it. TFolderSavegames::Match walks every save and every mod in each save and calls Judge on each one that is not the game's own content. Judging a map the cache does not know can mean reading hundreds of megabytes, so a cancel from the wait dialog only takes effect once all of that is finished. I'll let Match take an optional pointer to the flag, defaulting to nullptr so other callers stay unaffected, and check it at the top of the inner mod loop. An archive that is already being hashed finishes first, and then the loop stops.

One edge case is that the inner break only leaves that save's mod loop. The outer loop still runs for the remaining saves. Each of those exits at its first mod check, so the cost is small. Whether Result gets fewer entries than there are saves depends on the code after the inner loop, which I need to check. The header comment has to say that a partial result comes back. A test should set the flag before Match runs and assert that no mod is judged, and confirm that a null pointer still judges every mod.